The results window has three gaps. A long body-part name runs past its cell in the results table and spills into the exposure column, which makes the table hard to read. The window does not show whose results are on screen, because the registered user name appears only inside the drawn table picture. And once the user closes the results window, a new calculation adds its row without the window coming back, so the new result goes unnoticed. Fix all three.

Today the draw lambda in TablePicture::paintEvent puts every TableText into a fixed 400-wide rect with no clipping. A body-part string long enough therefore overlaps the exposure column next to it. I prefer to give each TableText an optional maximum width rather than shrink the rect for everyone. Headings and other cells keep their current layout, and only the body-part cell opts in. The header gets a field where 0 means uncut, plus a constant for where the body-part cell ends, 82. When the field is set, the lambda elides the text on the right with painter.fontMetrics() after the font is chosen. That way the width is measured in the row font, not the heading font. Whoever builds the body-part entries probably still needs to pass this width, and I need to check that.

For the user name, ResultsWindow::setUserName now forwards to the picture only. I'll add a QLabel named LabelUser at the front of the button row and set its text in the same call. That keeps the label and the picture in step. The class header needs a forward declaration of QLabel and a member for it.

For reappearing, tableChanged already runs whenever a row is added, so calling show() and raise() there brings a closed or buried window forward. I need to check that the table changing on a clear also counts here. If it does, clearing reopens the window too, which should be harmless.

Tests should pin down three things. A long body-part name ends up no wider than 82 pixels. Short names stay unchanged. After setUserName, the label's text matches the name given.